GNOME's AppIndicator extension sometimes keeps a stale tray icon. When every item dims at once under load, some hosts keep the old picture. Today only a freshly registered item gets a late second notice. Every icon change should reach hosts reliably, not just registration.

Right now TrayItemExport::registerWithWatcher fires a QTimer::singleShot 1500 ms after registering, calling NotifierItemObject::NewIcon once. That covers a host that read an empty icon while the item settled. It does nothing for later changes. setIcons emits NewIcon a single time, and GNOME's extension batches its reads after NewIcon, so under load it can keep the previous picture. I want the same delayed reminder after every icon change. I also want it owned by the item, so it isn't scattered across callers.

A fresh singleShot per call would stack reminders when icons change in quick succession. So I'll give NotifierItemObject a member single-shot QTimer, connected to NewIcon, with a public remindOfIcon() that restarts it. Bursts then collapse into one reminder 1500 ms after the last change. setIcons calls it after emitting NewIcon, and registerWithWatcher calls it instead of its own timer, which drops the QTimer include here. The constructor moves out of the header to set up the timer. The separators end-to-end test should require every glyph to drop below 0.8 of its full contrast, not merely differ, so a stale icon fails.